Several lines in the map code and its tests run past the project's column limit and break from the formatter's style. Examples are the corner loop in the saved-calibration test, the CalibrationImport instantiation, long calls in the calibration dialog and the map window, and an include that is out of alphabetical order. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, test names and test cases must stay exactly as they are.

This is a pure reformat. In the map list test, the range-for over four PixelPoint corners is wrapped inside the braced list, which is not how the formatter breaks it. The INSTANTIATE_TEST_SUITE_P for CalibrationImport aligns every ImportCase under the opening parenthesis, and that forces each case onto two lines. The formatter's own layout breaks right after the macro's open parenthesis and indents the arguments. That gives each ImportCase room to sit on one line, which is easier to scan than the current hanging alignment. I keep the four cases, their names, files, expected map names and flags exactly as they are, and test::NameMember stays the name generator, so the generated test names do not change.

The other files get the same treatment. In MapCalibration::pick the modulo line is too long. In the dialog, the long ternaries and setText or setScale calls are wrapped. In Zielfenster two long calls are wrapped, and the calibration_dialog include moves after osm_cache to restore alphabetical order. A trailing comment in the calibration test is re-aligned. One side effect is that the formatter splits the "The points of a map" banner comment across two lines. That looks worse, but it is what the tool produces, so I accept it rather than hand-tune around the formatter.

No logic changes anywhere, so no new test is needed. The existing suite, including all four CalibrationImport cases and the skipped-map calibration test with its exact problem string, should pass unchanged. A second run of the formatter should leave these files untouched.